Several grid enums and mode constants are plain unscoped enums or bare ints, such as vertical alignment, column button style, glyph kinds, comment modes and hit-test results. Their names leak into the enclosing scope and convert silently to int, so wrong values can be passed unnoticed. They should become strongly typed, and every use in the grid code should still compile and draw the same way.

In this file, PaintTitle switches on column->VertAlignment() with unqualified vaCenter and vaBottom. CreateCellDragImage passes a bare gkCheck to DrawGlyph. Those names only resolve because TVertAlignment and the glyph kinds are unscoped. Once TVertAlignment is an enum class and DrawGlyph takes a TVnGlyph, the unqualified names no longer compile. So I qualify them as TVertAlignment::vaCenter, TVertAlignment::vaBottom and TVnGlyph::gkCheck. The arithmetic and the default branch stay as they are, so title placement and the drag-image check mark keep their current look.

I could cast back to int at each call site, but that would undo the point of the change. Qualifying the names is cheap. Other users need the same treatment: the indicator images, the DrawGlyph switch, whose gkArrowDown comparison still works between values of the same scoped enum, ColumnComment, and the OnColumnComment and OnPopupMenu signatures. Any remaining uses of the TColumnButtonStyle values probably need a look too. A rendering test should confirm that top- and bottom-aligned titles and the drag-image check glyph are unchanged.